The converter accepts an OBJ model with more vertices or texture coordinates than an MDL5 file can address, because triangles store 16-bit indices. It still writes the output, with indices cut down to their low bits, and logs one warning for every index that does not fit. A big model can flood the log this way. Such a model should be refused before any file is written, with a message that gives the count and the limit. Where the writer still finds an index that does not fit, it should warn only once for vertices and once for skin vertices.

Today TMDLTriangles::WriteTo puts each vertex index and UV index into the record as its low 16 bits. For every index above PackedMax it logs STooManyVerts or STooManyUVVerts, so a model with many out-of-range indices gives that many log lines. Nothing stops the conversion earlier. By the time the writer notices, the atlas and any placeholder textures have probably been written already, and the MDL comes out corrupt. The real limit is 65536 entries of each kind. I'll add a constant, MDLIndexLimit, and a static TMDLModel::CheckLimits that looks at the OBJ model's Vertices and UVs counts. If either count is above the limit, it throws ERangeError naming the count and the limit. I'll tie it to PackedMax + 1 with a static_assert.

The check belongs in TConversionCommand::Run right after LoadOBJ and before texture unifying. That way no file is touched. MakeFromOBJ stays as it is, since it has other callers, so the writer's warning stays as a fallback and now fires at most once per kind per call. Tests should pin the boundary: 65537 vertices is refused, and so are 65537 coordinates, counting the four default coordinates that get added. They should also check the exact message text and that the folder is left unchanged.